The main window gives no sign of how many questions are due for review today. The count only appears on each subject's 今日复习 entry in the navigator. The window should show a total of today's due questions across subjects. It should hide the total when nothing is due and keep it current when the bank changes or answers are submitted.

Right now refreshFromBank refills each TFrameKm page, so that page's 今日复习 item gets updated. Nothing on the main window adds up the questions due across subjects. I'll add a showReviewDue method that asks ReviewPaper::DueCount(0, QDate::currentDate()) for the count; I'm assuming 0 means all subjects. The method then sets a label to 今日待复习 %1 题 and shows it only when the count is above zero. If the bank can't be read, DueCount can throw ESqliteException. I'll catch it and treat the count as zero, because the pages already report that error and a modal here would duplicate it.

The label goes into the top bar in buildControls, hidden at first. showReviewDue has to run in three places: after FormShow, after refreshFromBank, and in the submission handler that already refills the pages. A test should check three things. The label is hidden before a due question exists. After bankChanged it shows "今日待复习 1 题". After that paper is answered and submitted, it hides again.